Rendering a chart copies every star, brightness, transformation and other name into the caller's fixed-width blocks through the general text-cell writer. That writer walks each name one GBK character at a time, even though the names come from fixed tables and are written into freshly cleared slots. Rendering is a hot path, so this per-character cost should go away. The output bytes must stay exactly the same.

Today the name lookups such as ItemName, SpiritStarName and NayinName return a const char * into fixed-width, NUL-padded tables, or "" for a code outside the table. PutSlot then feeds that pointer through TextCell::Put, which checks the first byte of each character for a GBK lead byte, guards against a missing trail byte and tracks the remaining room. For table text going into a cleared slot, none of that can change the result. The entry is already NUL-padded to its width, so copying the whole entry writes the same bytes the walk would, as long as the entry is no wider than the cell. I'll add reference-returning lookups (ItemEntry, BrightnessEntry, TenGodShortEntry, SpiritStarEntry, NayinEntry) that keep the array width in the type. An out-of-range code maps to an all-NUL entry of the same width, so the caller can memcpy it blindly.

Nayin shares the item-width empty entry, which is why I static_assert that kNayinNameSize equals kItemNameSize. The renderer's memcpy helpers should static_assert that the entry width fits the slot or cell. That assertion fails at compile time if a table ever grows, instead of silently truncating. The equivalence only holds if the slot is really cleared beforehand, and each call site still needs a check for that. I'll also tighten SetSlotCode and TextCell::Put while I'm here. A test should compare rendered blocks byte for byte against the old path. It should cover out-of-range codes and the longest entry in each table.